Our test suites check `Result` and `Status` values with bare `ASSERT_TRUE`/`ASSERT_FALSE`. When one of these checks trips, the output often says only that the value was true or false. It does not show the error text, and it says nothing about the value that came back when an error was expected. Some tests tack `<< x.error().to_string()` onto the assertion by hand, but most don't, and the pattern varies from file to file. I want every test to show useful context on these checks in the same way, so failures can be diagnosed from the log alone. Callers must still be able to stream their own context after the check.

Right now the preamble/headers tests call `Preamble::decode`, `Headers::set`, `Headers::render`, `Headers::parse` and `peek_headers`, and check the outcome with `ASSERT_TRUE(p)` or `ASSERT_FALSE(p)` on the returned `Result` or `Status`. That relies on the type's boolean conversion. A few sites append `<< p.error().to_string()`, for example in `AcceptsAnyFlagsAndReservedBytes`, `RoundTripsValuesThatNeedEscaping` and `ReadsPreambleAndZoneOnly`. Most don't, including `HeaderAreaCeilingIsInclusive`, the `Headers::set` calls and `render(5)`. The same split runs through the frames, schema, file-layer and compression tests.

The root cause is that gtest sees only a bool. On an unexpected success it has nothing to report about the value. On an unexpected failure it shows the error only if the author remembered to stream it. Each hand-written suffix is also a small chance for drift, such as printing the wrong variable. With dozens of sites across several files, that is worth fixing once rather than site by site.

I could teach gtest to print `Result` via a `PrintTo` overload. That would only help with `EXPECT_EQ`-style checks, though, not with truthiness. I could also enforce the manual `<< error().to_string()` convention everywhere, but that keeps the repetition and still says nothing on the error-expected side. Instead I'll add a small test-only header with `TARVEL_ASSERT_OK`, `TARVEL_EXPECT_OK` and `TARVEL_ASSERT_ERROR`. These wrap the check and put the error text, or a note that a value arrived, into the failure message. They must stay streamable, because call sites like `TARVEL_ASSERT_ERROR(p) << c.message` and `TARVEL_ASSERT_OK(h) << ::testing::PrintToString(c.zone)` keep their extra context. The existing error suffixes then become redundant and go away. Where a site had both a label and the error, as in `HeadersParse.Successes`, I keep only the label.

The edge cases are in the types. The macros have to accept both `Status` and `Result<T>`, and work on temporaries such as `h.set("a", "1")` and `(*f)->truncate(8)`, so each argument is evaluated exactly once. They shouldn't try to print `T` on unexpected success, because not every payload is printable. Naming that a value was present is enough, and the caller's streamed text covers the rest. The ASSERT forms must still return from the test, because the lines after them dereference with `*p` or `->`. The EXPECT form is right in helpers that return a value, such as `schema_headers` and `compressed`. While editing `PrefixesFailInOrder` I'll also make the loop list `{7u, 11u, 16u}`. It feeds a `size_t` loop variable that ends up in `substr`, so unsigned literals avoid an int-to-size_t conversion there.

Beyond this file, the same swap applies to the frames, record-layout/schema, file-layer and compression test files. Each needs the new include, and the test build target needs the header listed. I'll check that the build rules expose it to every test that uses it. Plain boolean checks like `EXPECT_TRUE(env.failed())` or `EXPECT_FALSE(got.error().path().has_value())` stay as they are, since they aren't results.

As for verification, every existing test should still pass unchanged, because only the failure output differs. To pin the helpers down, I'd like a few `EXPECT_NONFATAL_FAILURE`/`EXPECT_FATAL_FAILURE` checks. One would confirm that an OK check on an error includes that error's `to_string()` text. Another would confirm that an error check on a success fails with a clear message. A third would confirm that streamed context appears after the built-in message.